When a file holds only comments or prose, the dump reader refuses it with "no CPUID lines: not a CPUID dump". That message names no format and tells the user nothing about which inputs are accepted. The refusal should list what cpureport actually reads: its own --raw output, CPUID register dumps, libcpuid's and cpuid -r's raw output, hwloc-gather-cpuid files and libvirt's <cpudata>. That way someone who feeds in the wrong file can see what to supply instead.

Today the refusal table pins "no CPUID lines: not a CPUID dump" for the "only comments" and "prose" cases. This is the error for text that parses but yields nothing recognisable. Empty files and binary data have their own messages, "empty file" and "binary data, not a CPUID dump", and those should stay as they are. The reader code has to emit the new wording for the text case. I'll define the expected string once in the test as a constant rather than repeating a long literal in two rows. That keeps the rows readable and means a future format addition touches one place.

The message has to name every format the reader accepts, so it needs re-checking whenever a format is added. Alongside this, the section bookkeeping now counts sections per machine and records which file a problem comes from. The "more than kMaxDumpSections sections" limit therefore applies per machine. Other tests that expect the old text or the global section limit probably need a look. The tests should pin the exact new string for both the comments-only and the prose inputs, with the line number still 0.